Several tests in the connection test suite have lines well beyond the project's column limit: long message assertions, session setup, a for-loop over optional node choices, and the orphan-core start-up arguments. The formatter flags them, and they are awkward to read and review side by side. The same problem exists in the other test files and the localized strings table. I want this file wrapped to the configured width, in the project's usual style. Nothing any test checks or compares may change, so the tests must behave exactly as they do now.

The connection tests check refusals before connecting, stored group choices, global mode, an unexpected core exit and the start-up repair of an orphaned core. Each assertion is correct, but many of them sit on one long line. The TUN-needs-admin message is compared twice, the port-unavailable prefix is built with `arg(squatter.serverPort())` inside `startsWith`, and the Chinese core-exit message runs inside a `QStringLiteral` nested in `startsWith` and `EXPECT_TRUE`. All of these push past the width the formatter enforces. Nothing is broken at runtime.

I want the layout the formatter itself produces, not a hand-picked one, so that the next formatting pass leaves the file alone. That means breaking after the assignment for `controller->session`. It means putting the expected value of `EXPECT_EQ` on a continuation line aligned under the first argument. It means breaking the range-for after the colon, and splitting the `orphan.start` argument list where it overflows. For the core-exit assertion, the break goes inside the `QStringLiteral(` call and the literal stays in one piece. I prefer this to splitting the Chinese text into adjacent literals, because the text then stays exactly what the test compares against and remains easy to search for. The streamed `<< error.toStdString()` and `<< controller->lastError->toStdString()` trailers stay on their own lines after the wrapped condition.

Some edge cases need care. The raw string for `orphan.json` has to stay byte-for-byte the same, so it only moves to a continuation line. The trailing comment "the missing node was not applied" stays attached to its `EXPECT_EQ`, even after the expected value wraps. The `SCOPED_TRACE` and loop body inside the global-mode test keep their meaning. Only the loop header wraps, so the braced list of two `std::optional<QString>` values still drives both iterations.

The same reformatting goes across the neighbouring files. In the rules-and-cache tests, the case table and the long tagged-subscription concatenation need reflowing. In the strings table, the long zh and en messages become adjacent literals inside `QStringLiteral(`. That is safe because adjacent literals concatenate, but each split has to keep its boundary whitespace. For example, "本地代理端口 {port} " must keep its space before the rest of the sentence, or the message text changes. The settings tests also wrap their truncated-JSON literal. They separately gain a `FakeSystemProxy` in their deps so that they never touch the desktop's real proxy. That is a real behaviour change, but it lives in that file and not in this one.

Because the messages in this file are asserted only by prefix or as unsplit text, a split in the strings table that drops or adds a space would not surface here. The TUN-admin message and the zh core-exit message stay single literals in the strings table, and the "Local proxy port %1 is unavailable" prefix ends before the first split in that message. Running the suite after formatting therefore does not confirm the strings are intact.

No new test is needed. The guarantee to pin down is that every existing test in this suite passes exactly as before. That covers the refusals, stored choices, global mode, the exit teardown and the orphan repair. In addition, a formatter check run over the file should report no further changes.